The first font is shown at 0.6 to 0.75 of its size almost everywhere: the tooltips, the goal list, the money that rises over the floors. At that scale its letters are unreadable. The dark rim fills the eye of an e, the bowl of an a and the gaps of an s, so small white letters turn into blots, and the 1 closes into something like a "]". Counters and gaps inside a glyph should stay open. The money texts still need a dark outline so they read on a light floor, and a test should hold both in place.

The shrunk-text tests already check several things: stems keep their ink at every sub-pixel position, the middle bar is found, and doubled strokes stay inside their cells. Nothing checks where the dark rim goes. The builder treats the first font's rim like the others, two texels all around the ink. At 13 pixels the counters of an e or an a are only a texel or two across, so the rim closes them. The corner under the flag of a 1 fills in the same way, and after bilinear shrinking the letter reads as a "]".

The builder change gives the first font a rim on the glyph's outside only. It also draws the glyphs from a larger bold face and adds a texel between letters. I keep the rim rather than dropping it for this font, because the money texts over a light floor depend on it. That means this file needs a test covering both sides of the rim: absent inside the glyph, present outside it.

For the inside, I walk every texel of the glyph's cell. The cell is as wide as the larger of the glyph's extent and its advance, plus the margins on both sides, and as tall as cellHeight plus both margins. A texel is a counter texel if its ink is below kClear and there is ink somewhere straight above it and straight below it within the cell. That catches the eye of an e, the bowls of a, o, g, 6, 8, 9 and B, the gaps of an s, and the space under the 1's flag. Such a texel may still be the glyph's own soft anti-aliased edge, so I can't require it to be fully transparent. Instead I require that its alpha not exceed its white channel (bits 16 to 23). A rim texel is dark and opaque, so its alpha runs above its red. A soft white edge is opaque only as far as its white goes. I also assert that at least one counter texel was found, so the test can't pass on a glyph whose counters were missed altogether.

For the outside, I look for the glyph's leftmost strong ink and its row. I use a new threshold, kStrong at 0xC0, rather than kSolid, so a faint edge texel doesn't count as the stroke's body. Two texels to the left of that point the alpha must be at least 0x80. I choose two because the rim is two texels wide and the texel right next to the stroke may still be partly its soft edge. I first assert that a row was found and that left is at least 2, so the sample never falls outside the cell.

The lambdas bound-check x and y, because the ray from a texel toward the cell edge can leave the cell, and reading past a cell's edge would pick up a neighbouring glyph in the atlas. The counter check also runs over margin texels. The "ink above and below" rule keeps out the open space beside a glyph, because such a texel has no ink straight above or below it in the same column. The second font, which keeps its rim all around, is not part of this test.

While I'm here, I reflow a few lines to the column limit: the solid lambda in FindMiddleBar, the long kClear condition in the stems test, and a stray blank line in the fixture. The constants block gets realigned to fit kStrong.